The health status in the windows and tray lags the local server. When the supervisor starts, binds, stops or fails the server, the verdict only updates at the next timed probe, up to a full probe interval later. Users see "unreachable" after the server is already up, or green after it has failed. The status should be re-checked as soon as the server's state or bound port changes, without piling up overlapping probes. A separate problem is that the Claude binary check reads the configured path. The check should test the tool the running server actually started with.

Right now `HealthMonitor::start` arms a zero-delay timer that calls `probeOnce(loop)`. Each probe ends by re-arming through `scheduleNextProbe`, which waits `kProbeInterval`. The `m_loop` counter is captured in every callback so that a stale timer or answer can be recognised and dropped. Nothing outside that loop can trigger a probe, so a change in the supervisor's state is noticed only when the next tick fires. The `Reading` also takes `m_config->claudeBin()`, which is the settings' current value. The server, though, keeps running whatever it was launched with until it restarts.

I'll add a `serverChanged` slot that reuses the loop-generation trick. It cancels `m_nextProbe`, increments `m_loop` and arms a zero-delay probe. Bumping the generation does two jobs at once. It drops any probe still in flight, because its answer fails the `loop == m_loop` check. It also makes the follow-up timer restart counting from the extra probe, instead of keeping the old 15 s deadline. I prefer this to firing a probe alongside the running loop, which would give two schedules and overlapping requests. Once the extra probe finishes, the usual `scheduleNextProbe` carries on a single loop. The Application connects both `statusChanged` and `runningPortChanged` from the supervisor to this slot.

Not every probe should count the same way. Tunnel recovery is probably gated on a run of timed probes seeing the tunnel down. An extra probe squeezed in right after a timed one must not make that run too short, or a server event would trigger a premature `recover()`. On the other hand, a red verdict seen by an extra probe is real, and the streak that leads to a desktop notification should start there. So I'll thread a `ProbeKind` (timed or extra) through `probeOnce` and `finishProbe`. Whatever logic in `finishProbe` counts toward recovery will skip extra probes, and I still need to look at how that counting is written.

There are some edge cases. A server change before `start` must do nothing, so the slot bails out when `m_loop` is 0 or the supervisor has gone. A status of running with no bound port yet is a transient state. Probing then would hit the configured port and could report red. The port signal follows anyway, so I skip that case and wait for it. For the Claude path, I use `runningClaudeBin()` when it is non-empty, and otherwise fall back to the configured path, because that is what a server not yet started will run.

The tests should pin down several things. A server change probes at once, and `published` fires exactly once for it. The next timed probe then comes exactly `kProbeInterval` after the extra one, not at the old deadline, and it publishes even if the verdict hasn't changed. A held probe's late answer after a change leaves the status green and logs no "entered RED". After that there is one probe per interval with no overlap. A change before start yields no requests. An extra probe does not advance tunnel recovery, but a later timed one does. A failure seen by an extra probe logs "entered RED" immediately and notifies once, two timed probes later.

For the binary, one test configures a supervisor `claudeBin` that is missing, then installs the file at that path and changes the configured path elsewhere. The next probe should turn green, which shows the running server's path wins. The test file needs `QSignalSpy` for the publish counts.